Several dialogs build their progress bars, and often their from/to chainage combo boxes, with the same few setup calls pasted into each constructor. Some hide the bar with hide() and some with setVisible(false) or setHidden(true). These widgets should be created in one shared, consistent way, so that future tweaks happen in one place.

In frmKML the constructor creates pbr as a new QProgressBar, sets its range to 0..100, hides it, and adds it to the root layout. frmPlan, frmLayerQry, frmStmtLyr and frmLaying repeat the same three lines. frmTostn, frmWidths and frmLData also set an object name. The chainage combos are copied too: editable, NoInsert, and a minimum contents length of 10. I want shared factories, makeProgressBar and makeChainageBox, in platform/widgets/Controls.h. They take the parent and an optional object name, so the forms that name their widgets ("pbr", "pbr1", "cboFrChn") keep those names, and the unnamed ones stay unnamed.

For frmKML this is just the include plus a one-line creation. The layout placement and resize stay as they are. A test should check that the factory returns a hidden bar with range 0–100 and the given parent. It should also check that the object name is set only when one is passed, because lookups by name in the named forms probably depend on it.